The sun map page and its time query panel cannot really be used from the keyboard. The page is not a stop in the Tab order. No key turns the map or opens the time query. Once the query is open, only Escape does anything. On a desktop that shows the program enlarged, the map, the hover panel and the time query are drawn at the wrong scale instead of at the desktop's own pixels. The map page should take the keys like the sky view does, and it should look sharp and correctly sized at any desktop scale.

Today `TfixedTime` is built from an integer screen width and works out `screenf` as that width over 1920. It sizes itself to `gp(978 * screenf)` by `gp(116 * screenf)`. Its `OnKeyDown` reacts only to Escape, which closes it the way the close cross does. `wantsKey` admits only `VK_ESCAPE`. `TsunHD2` declares no key handling at all, so a keyboard user can reach neither the map nor the query. The constructor passes the logical `screenWidth` to `TsunLite` and derives the hover font from it. On an enlarged desktop everything is therefore made for the logical width and stretched, not made for the monitor's real pixels.

I want the page drawn at device pixels. I will set `PaintsAtDevicePixels` on the page, the hover panel and the query panel. I will add `deviceScreenwidth` as `screenwidth` times `DeviceScale()`, and build the map, its strip and the hover font from that. Because the page is now drawn in device pixels, I need to keep two sets of rectangles. `mapBox` and `fixedBox` stay in page pixels for mouse logic. `mapBoxD` and `fixedBoxD` hold the same areas as painted, with a small `painted()` helper to convert a point. Paint uses the device ones and the mouse rules use the page ones. This keeps the hit-testing code unchanged.

The query's scale can no longer be a simple screen-width ratio. It should be 1 at 1920, grow with the desktop's scale, and never make the panel wider than the page. So I will add `fixedScale()`, backed by `ffixedScale`, and change the constructor to take a double. Callers that passed an int need a look, because an int would silently convert. A static `panelSize(double)` lets the page check whether a scale fits before it builds the panel. The layout now goes through `geometry(width, line, cross)`, which also puts the cross's 2-pixel insets through `gp`. That gives one place that computes the same rectangles for any width, and the heading and footer rects can be measured against it.

For keys, the page becomes a `TabStop`. Left and Right turn the map by `kKeyTurn` (15 degrees), matching the sky view's new handling, and Home centres it on Greenwich, where the sky view's Home goes back to the sun's bearing. Enter or Space opens the query through `openFixed`. Keyboard opening lands on noon of the home place's day. A click passes `byMouse` so that the pointer also goes to the time line. Inside the query, Left and Right step a quarter hour, Up and Down an hour, and Home and End jump to the day's first and last quarter, each shown at once. Escape and Enter close it. `keepsArrowKeys` has to return true on both, or the dialog navigation would eat the arrows. `wantsKey` must now also admit `VK_RETURN`. Ctrl and Alt combinations are passed through untouched.

The query records `focusBeforeFixed` when it takes the keys. Today focus isn't returned cleanly on close, so `keysBack` will restore focus to that window. It must cope with the remembered window having gone away. `WndProc` overrides on the page are probably needed to catch focus changes and repaint the `kFocusColour` frame, and likely DPI changes too.

Tests should pin several things down. `panelSize` should scale as `gp(978*s)` by `gp(116*s)`. `fixedScale` should be 1 at 1920 and capped by the page width. The key steps should land exactly on quarter-hour and hour boundaries, with Home and End clamped to the day. Escape and Enter should both close the query and hand focus back. Left, Right and Home on the page should turn and recentre the map with `wrapCentre` semantics. Opening by keyboard should land at noon local.